The striped line graph is supposed to look like the plain graph, apart from a few levels of blending rounding. At the plot's edge it does not. Noisy lines often end there with steep last segments, and on those segments single pixels come out tens of levels off from what the plain graph draws. The striped graph exists only to make long antialiased lines cheaper on the GUI thread, so its output has to stay visually identical to the plain one. Make the segments at the plot's edge match the plain drawing, while keeping the speed-up for the rest of the line.

At present `StripBatch` strokes every segment, where segment i joins points i-1 and i, into the off-screen image of its strip. Each strip's batch goes through `drawLines` with the strip's top-left taken off. The images are then laid onto the plot in order. The plain path draws onto the plot painter, which carries the plot's clip. A segment whose stroke reaches the clip edge is cut by the rasteriser at the clip before stroking, and a cut segment is shaded differently from the whole one. In a strip image there is no plot clip, so the segment is stroked whole. That explains differences of tens of levels at single pixels, and only near the edge. Lines usually start and end at the left and right edges, so only a few segments per line are of this kind.

I could try to give each strip image the plot's clip, but the strip's own rect clip and the offset would probably not reproduce the same cut. The simpler fix is to leave those few segments to the painter that the plain graph uses. I'll flag each segment whose bounding box comes within penWidth + 1 of the clip. The +1 covers the square cap and antialiasing fringe. Any segment that sticks out of the inset rectangle on any side is flagged. The batch skips flagged segments when it strokes a strip. After the strip images are laid down, drawLinePlot draws the flagged segments with `painter->drawLine` on the logical `lines`. The flags index `device`, and the final loop indexes `lines`. That only works if the two correspond one to one, which the existing segment count (`lines.size() - 1`) already assumes.

Drawing these segments after the strips, not in their place in the sequence, changes the order of blending. With one pen colour throughout, laying them over gives the same result as drawing them in order, up to rounding. I'll say that in a comment so nobody "fixes" it later. The flag vector has to outlive the helper threads. It lives on drawLinePlot's stack and the batch keeps only a pointer to it, which is fine because the function waits for the strips before compositing.

The class comment needs updating. Edge segments are now stroked on the plot itself. The promise of fidelity should also admit that a line drawn elsewhere on the device can differ at single steep-fringe pixels. Tests must see that the axis rect moved by whole pixels renders the same.

The comparison test should add a data set of several noisy histories whose steep last segments end at the edge. It should render at a shift too, and compare only inside the axis rect. It should count pixels that differ by more than about 8 levels separately from any difference at all, and pin that count at or near zero.